Saving every window's translations into one text file from the language dispatcher repeats, step by step, what a single component already does when it saves its own file. That covers refusing binary translation files, reading the existing file, choosing which string lists to write, and replacing the file in one step. Two copies of this can drift apart, so that a dispatcher save and a component save produce different files. Both paths should behave identically.

Today TtrLangDispatcher::SaveAllToFile does all the work itself. It throws ELanguageError when i18n::IsTRBFileName says the target is a binary file. It reads the existing bytes if the file exists, with its own open-failure message, and loads them into a TtrTranslationIniFile. For each component it builds the list of TStringsType values that GetPropListByType returns a list for, then calls saveInto. Finally it calls WriteFileAtomically and turns the error string into ELanguageError. A component saving its own file needs the same guard, read, list choice and write, so the logic is duplicated.

I want to move these steps into one shared place: a reader that performs the binary-name check and returns the existing bytes, a writer that writes atomically and throws, and a saver object wrapping a component that writes all of its available lists into a given file with a delimiter. The dispatcher then keeps only what is its own job. It accumulates every component into one file, tracks utf8 from the last component's StoreAsUTF8 (as now), and writes once. A dispatcher-only helper would be tempting, but it would not remove the component-side copy, and the point is one definition.

The exception types and messages should stay the same, since callers catch ELanguageError. The component-side save path probably needs to switch to the same helpers, and the now-unused base/AtomicFile.h include goes away here. Tests should pin that saving onto a .trb name still throws, that a missing target file is fine, that unreadable files report an error, and that the merged output still contains every component's lists.